Printing a table list with no rows currently produces nothing: no page, no PDF file, and nothing is opened. Users who print an empty list (deficiencies, obstructions, delays) get no printout and no sign that the print happened. An empty list should still print a single page with the list's title and the footer ("Seite 1/1"). It should have no rows and no separator lines, whatever the column count.

Today the printing code bails out when there are no rows. The test emptyListLeavesNothing pins that down: it checks that no PDF exists, that no message box appears, and that the override cursor is restored. That is the wrong outcome. An empty list is still a document the user asked for, so it should print and be opened like any other PDF. I'll drop the early return for empty input so the normal page setup runs. The header with "Tabelle:" and the footer then get drawn on one page. The row loop draws nothing, and no separator line is drawn when there is no row to separate. I'll check that the separator isn't drawn unconditionally at the top of a table.

The test becomes data-driven over three and four columns, since the column layout code might behave differently with zero rows. It should check for exactly one page, the title text, "Seite 1/1", zero separator lines on the rendered page, no message boxes and no leftover override cursor. The higher-level printout tests for the three list kinds need the same behaviour. They should also check that the PDF is opened on the desktop.